The code that copies a converted picture onto the screen keeps its own copies of the screen layout: the video segment, the size of a bank, the rule that puts even and odd scan lines in different banks, and the 200-line picture limit. The same facts are defined again in the screen and conversion code, and the 320-pixel "narrow" width is repeated too. If one copy changes and another does not, pictures come out misplaced or refused for no clear reason. Each fact should live in one place, and what appears on screen should not change.

Today CopyToMode6 loops over half of kShortPictureLines. For each k it copies image line 2k to offset k*80 in segment 0xB800 and line 2k+1 to 8192 plus that offset. CopyToHercules258 uses the same kCgaSegment and kBankBytes, with three banks 8192 apart, and then handles line 255 and blanks the rest of that last row in banks one and two. All of these numbers are local constants in this file. The conversion code has its own 200-line limit and a 320 narrow width. The planar loader repeats the 320 as well.

The screen module already knows the B800 segment, the bank size and how a scan line maps to a byte offset, so I will use kScreenSegment, kScreenBankBytes and ScanLineOffset from ui/screen.h. The mode 6 copy becomes one loop over every line, placing each at ScanLineOffset(line). That states the interleave once, in the module that owns it, and not as index arithmetic here. I could keep the paired even/odd loop and only swap the constants. But that would still spell out the interleave locally, which is the duplication I want to remove. In the Hercules routine I keep the explicit bank arithmetic, because its three-bank, 258-line layout is its own and not the ordinary two-bank one. It only needs the shared segment and bank size.

The picture-size limits are about picture data, not the screen. So kShortPictureLines moves into the shared picture header, next to kTallestPicture, together with a new kNarrowPictureWidth. The converter drops its local kShortPictureLines and kNarrowWidth and uses the shared names, and the planar loader does the same for its 320 test. kEgaSegment, kLineBytes and kTallImageScreenOffset stay here, since only this file uses them. I need to check that this file gets the picture header through an existing include, because it uses kShortPictureLines after its local copy is gone.

The risk is a mismatch between what I remove and what I rely on. ScanLineOffset has to give (line/2)*80 for even lines and 8192 + (line/2)*80 for odd lines, or mode 6 pictures come out scrambled. kScreenBankBytes has to be 8192, or both the Hercules copy and the blanking of its last row land in the wrong place. I will read both definitions in the screen header before relying on them. The Hercules tail also writes at 2*kScreenBankBytes plus the last offset, so that sum has to stay inside the segment, as it does with 8192 today.

A test should capture the whole B800 buffer after CopyToMode6 for a 200-line image whose lines are all different, and show that the bytes are the same as the old layout: line 0 at offset 0, line 1 at 8192, line 199 at 8192 + 99*80. For the Hercules path it should check that the three banks of a group hold consecutive lines, that line 255 ends up in bank zero of the last row, and that the two cells after it are zero. For the converter and loader, widths of exactly 320 and 321 and heights of exactly 200 and 201 show that the shared limits behave as the local ones did.